The render-set CLI tests are longer than they need to be, and one of their checks is weaker than it looks. The output comparison checks the size, then the raw pixel indices, then every pixel's colour in a loop, when one whole-image comparison would do. The check that sprites actually change the picture sits outside the case loop and reloads its own document, so it is not tied to the sprite cases it is meant to support. The bad-input list also covers failures that are not specific to render-set. I want a shorter test that still proves the same things.

For each case, the draw test builds the expected picture with RenderSetImage over ExportedPage(page) and reads the written file. It then asserts a 256 by 240 size, compares the index buffers with std::equal, and walks every pixel comparing palette colours. The test already compares two Image8 values with EXPECT_NE, so Image8 has an equality operator. A single EXPECT_EQ(written, expected) should replace the whole block. I still need to confirm that this operator compares width, height, indices and colour table, or the new check is weaker than the old one. I also want to check that a failure prints something readable.

The sprite guard runs after the loop. It builds a fresh SetDocument, loads the name table, sprite table and sprite tiles itself, and checks that rendering with sprites differs from rendering without. That only loosely backs up the cases. I'll move the guard into the loop instead. Each case computes the tiles once, and whenever c.sprites is set the test expects RenderSetImage(doc, tiles, false) to differ from the expected image, using the same doc that case loaded. The guard then runs against exactly the input each sprite case renders, and the separate reload goes away. A case without sprites skips the guard.

In BadInputWritesNothing I'll drop two entries. One is the bare three-argument call that expects the usage text starting "expected: tavrin-cli render-set SET ROM". The other is the missing-ROM call that expects "none.bin" in the error. Neither is specific to render-set: argument counting and ROM loading are probably shared with other commands. Before removing them I need to check that other tests cover both. The cases that stay are the ones only render-set can get wrong: --spd without --spr, the unknown --pages option, an unknown image type, a missing set file and missing sprite tiles. Each must still fail with its message and write no file.